The input-file header offers two ways to read a file: a non-copyable class whose descriptor stays open for its lifetime, and a plain function. Only the plugin loader needs the open file, to load the same checked file by a name. I want a single entry point that still gives that caller the text and a name for the opened file while it is open, with the descriptor always closed afterwards.

Today InputFile opens the file through openChecked in its constructor and closes it in its destructor. read() loops over 64 KiB blocks and fails through failIn on a read error or once the content passes kMaxInputFileBytes. openedPath() gives "/proc/self/fd/N", or the path itself on Windows. readFile just builds an InputFile and reads it. The plugin loader holds an InputFile so it can dlopen or LoadLibraryA the descriptor that was checked. That puts descriptor lifetime in the caller's hands just to serve one need. Returning a handle or the descriptor would keep that problem, so I am folding everything into readFile. It takes an optional callback that receives the text and the name after the whole read and before the descriptor is closed.

A small local struct closes the descriptor whenever the function ends, including when failIn throws partway through. The callback runs only when the read succeeds, so a file that is too large or unreadable never reaches the loader. The loading in PluginModule::load becomes a lambda passed to readFile. Its existing InputError catch still wraps the call. On Windows the image goes unused, so it is marked [[maybe_unused]]. The header needs <functional>. Tests should pin down that readFile with no callback returns the same text as before. They should also check that the callback sees that text and a name that opens the same file, that it is not called for a file over the limit, and that plugin load errors still have the descriptor-name prefix stripped.